Several benchmarks each build their own large test score with hand-written loops over measures, tracks and chords, and those loops have drifted apart. One duration call is present in some copies and missing from others. We want a single shared builder for the large score, so the benchmarks measure comparable data and stay in sync.

Today the relayout benchmark fills its cPartition inline. It calls Nouveau, sets EnChargement, inserts 1023 measures after nullptr, and calls IndexerMesures. It then walks every cMesurePiste of the first track and adds 16 chords with CodeDuree 2 and Etat 1. The view benchmark's Remplir does almost the same but also calls PropagerDuree and sets note types and frets. The MIDI export one adds 16 tracks, wraps chord insertion in SansIndex and IndexerAccords, and fills all notes. These are three near-copies, so a fix to one quietly leaves the others stale. I'll put the build behind one helper, ConstruireGrandePartition(measures, tracks, beats). It returns an owning pointer, which the fixture holds in a unique_ptr while keeping a cPartition& p, so that cAffichage aff{&p, &param} still binds correctly. Member order matters here: partition is declared before p and aff.

The export benchmark keeps only its port/channel assignment on top of the shared score. Here that is (1024, 1, 16), so one track. The helper probably fills notes the way the richer versions did, so this layout benchmark may now carry notes it didn't before. That is acceptable and should be checked against the helper. A quick test should confirm the helper yields the requested measure, track and chord counts with durations computed, and that each benchmark still runs.